The outlier filter works one pixel at a time, with a scalar neighbourhood test for every pixel. That makes it slow next to the median filter, which already has a vectorised row path. I want a faster outlier row that gives bit-identical output to the current per-pixel behaviour. That must hold for every image width, both window shapes, and all thresholds, including negative and very large ones.

Today OutlierRow sits in the anonymous namespace. It reads t from the ArgBlock and turns it into an integer threshold, t*255 rounded half away from zero. It sets per-channel mode when TruncToInt(t) is non-zero. Then it gathers each window and calls OutlierPixel. That per-pixel path stays as the reference. I plan to split the threshold decode into OutlierTestOf, which returns a small struct, and expose OutlierRowReference and OutlierRowFast next to the median pair in the header. Tests can then drive both directly, the way MedianRowFast is already checked. For the SSE2 version I work on 16-bit lanes, two pixels per vector. Brightness sums reach at most 765, so dividing by 3 can be done as a multiply by 21846 taking the high half, which is exact over that range. Clamping the threshold to -1..255 keeps the compare equal to the int32 one, because the differences lie within ±255.

The test needs to cover the risky edges. It runs widths 1 to 255, which catches tails that are not a multiple of the four-pixel step and the borders of narrow frames. It runs every row of a 5-high frame, both shapes, and thresholds of 0, tiny, fractional, exactly ±1, beyond ±1, and 1e30, where rounding saturates. The frame mixes noise, flat runs and isolated 0 / 0xFFFFFFFF pixels so that both outcomes of the test occur. Guard words past the width catch any write beyond the end of the row.